JPEG-compressed TIFF output is never exercised by the test suite, so nothing checks that what the writer produces can be read back. Old-style JPEG (compression 6) is the weak spot: a file whose directory points at one complete JPEG stream has no decoding path, so the reader cannot open the writer's own output. I want every JPEG variant the writer offers to carry the right compression, photometric and samples-per-pixel tags. Each should read back at the original size with only small lossy error, and the old-style layout should be internally consistent.

Today the TIFF test file defines two local picture builders, makeRgb and makeBilevel. It covers the CCITT and LZW compression paths, but nothing that passes through JPEG. On the reading side, the decoder's Run takes the compression tag and goes straight into the generic strip and tile path. Compression 6 therefore gets no special handling, even though an old-style file keeps its whole JPEG stream behind tagJpegInterchangeFormat. The decoder needs a branch that reads that stream in one piece and hands it to DecodeJpegPicture. Until it has one, no round-trip test for compression 6 can pass, so the decoder work and the test belong together.

I want one table-driven test covering the five combinations the writer exposes. Compression 7 with TiffJpegColorSpace 2 should give photometric 6 and three samples. Colour space 0 should give RGB, photometric 2. Colour space 1 should give gray, photometric 1 with one sample. Colour space 4 should also come out as RGB with photometric 2. Compression 6 with colour space 2 should give YCbCr again. SCOPED_TRACE with the case name will show which variant failed. I set quality to 95 so that a fixed tolerance on the mean absolute error, below 6.0 per pixel, is a reasonable bar.

For the source picture I am not reusing makeRgb. It has hard edges, such as the column-band switch between 200 and x^y, and JPEG smears those badly, so the tolerance would have to be loose enough to mean little. A smooth 64×48 gradient in all three channels keeps the error budget tight and honest. The comparison follows the byte order GetPixelRGB implies: byte 0 against blue, byte 2 against red. For the gray case the reference value comes from GrayOf applied to red, green and blue. That function probably lives in ImagingSettings.h, so the test file needs that include.

For old-style JPEG I want to pin the file layout, not just the pixels. JpegInterchangeFormat must point at an SOI marker (FF D8), and StripOffsets must point at an SOS marker (FF DA). The distance from the stream start to the scan, plus the strip byte count, must equal JpegInterchangeFormatLength. Together these tie the strip tags to the single embedded stream, so a reader following either set of tags finds the same data.

The decoder branch has edge cases. A missing interchange offset, or one past the end of the source, should fail. A zero or oversized length should fall back to reading up to the end of the source. The size limit still has to apply before anything is allocated, and progress should report completion. The branch should also take over when the interchange tag appears without compression 6, but not for LZW, and only when JpegProc is below 2. A compression-6 file without a usable stream should fail rather than fall through to the strip path.

Finally, I am moving makeRgb and makeBilevel into a shared TiffTestPictures.h under a tifftest namespace, because other TIFF test files probably want the same pictures. Using-declarations keep every existing call site in this file unchanged. Nearby fixes ride along elsewhere: colour-map entries are clamped before the high byte is taken, and the writer now emits T4Options only for Group 3 and T6Options only for Group 4. Any existing test that expects both CCITT option tags will need a look.